Today the only way to replace a budget is with a file that gets checked where it lies. When a file has already been verified elsewhere, it should be possible to put an exact copy of it in place of the target. The copy must be refused if the bytes written or read back from the disk differ from what was verified, and the target must then be left untouched.

Today `replace` checks the file written at the temporary path against `BudgetFigures`, syncs it and renames it over the target. The full check is expensive. When a caller already holds a verified file and its SHA-256, checking a copy of it again wastes that work. Instead I want `replaceByCopyOf(verified, sha256)`. It copies the file while hashing the bytes it reads, syncs the copy, drops the copy's pages from the cache with `posix_fadvise`, hashes it again as read back, and renames it only when both hashes equal the given one. That also catches the source changing after it was verified, and a bad write.

The rename step, including the case where the new file must first be copied beside a target on another file system, is shared by both kinds of replacement, so I factor it into `renameIntoPlace`. That step runs `lastSteps` again on the copy. On any failure the target stays as it was and no temporary file remains. The test should pin both sides: a verified file modified after hashing is refused, leaving the target's bytes and the directory listing unchanged, and an unmodified one ends with the target holding the same bytes as the verified file.